Once korbal is installed, its windows show a generic icon, and the desktop does not link the running program to its menu entry. Windows and the taskbar should show korbal's own installed icon and be grouped under its application entry, like other desktop programs.

At startup, main creates the korbal::ui::Application, sets the application name to "korbal", and then installs the French Qt translations. Nothing sets a window icon or a desktop file name. Qt therefore shows its default icon. On Wayland and with most taskbars, the window also cannot be matched to the installed .desktop entry, so the menu entry's icon and name are not used. I set both right after the application name, before any window exists. setDesktopFileName("korbal") ties the app id to share/applications. setWindowIcon(QIcon::fromTheme("korbal")) loads the themed icon from share/icons, so I need to include QIcon.

I use the theme lookup rather than embedding a resource icon because the installed files are already the intended source. This avoids carrying a second copy. The catch is that when the program runs uninstalled from a build tree, the theme has no "korbal" icon. fromTheme then returns a null icon and the default stays in place, which is acceptable. I still need to check that the install rules really put korbal.desktop and the icon under those exact names. A test should check that QApplication::desktopFileName() returns "korbal" after startup.